A damaged older Access file can still hurt the billing import. If a table's definition states a row count larger than the file could possibly hold, the count is believed as given. If a page chain loops and keeps producing rows past the stated count, the rows are not held to that count. Either way the import should leave the table out with a clear reason, and an impossible count should be refused before any row is read. Separately, the check for a missing reader program or library should be done once the import window is up, and reported there in the user's words.

Today RowCount hands back whatever count the reader child reports. In ReadRows the Count frame is parsed, but a negative value is not rejected, and the stated count does not stop the child from sending rows. There is already a text for rows that fall short of the count, so fewer rows are probably caught already. Rows beyond the count, and a count that no file of this size could hold, are not caught. The readiness check lives in BilOld1Click, which calls Check and shows ImpBil 10 or 11 before the window exists.

I want a floor on what one row costs in a Jet data page: its 2-byte entry in the page's row table, plus at least a byte for its column count and a byte for its null mask. That gives kMinimumRowBytes of 4, and the file size divided by 4 as the most rows any table could have. Holdable applies this in both RowCount and ReadRows, and on failure it logs and fills ImpBil 29. In ReadRows the check runs on the Count frame, so nothing of that table is read. Rows past the count get their own text, ImpBil 28. A row arriving before any count is nonsense. A zero-size file gives a capacity of zero, so any positive count is refused, and a count equal to capacity is accepted.

For readiness I add a Ready override that wraps Check and gives the words for ImpBil 10 or 11. After a Cancel it returns false with no words, so the window shows nothing. The base reader interface probably needs the virtual, and the window must call it from its queued listing.

Tests should pin down:
- a count above and one at size/4
- a negative count
- a looping reader that sends extra rows
- Ready after cancel